Building a full vapour or liquid state from the refrigerant property grids costs far more than it should. Each of density, enthalpy, specific heat, viscosity and conductivity is looked up on its own, so the same grid position is found again and again. Near the seam where the fine near-critical grid is blended with the coarse one, this happens on both grids. State evaluation sits in the hot path of heat-exchanger solves, so this overhead adds up. I want a state to cost about one lookup. The results must stay exactly the same, and requests outside the grids must still fail with the same error.

Today `RefrigerantFluid::state` calls `grid` five times, once per property, with the same tsat and dt. Each call goes through `PhaseData::eval`. That calls `PhaseGrid::eval` on the fine grid and, inside the blend where the weight is below 1, on the coarse grid as well. Each `PhaseGrid::eval` repeats the same steps. It finds the candidate rows with `row_candidates`, searches for the column and the row that holds data at this dT, and computes the in-cell fractions u and w. It widens the cross-row stencil from r-2 to r+3 wherever `row_covers` allows. Then it fills the row values and runs `monotone_slopes` over the whole stencil. Only the values depend on the property. Everything before them depends on (tsat, dt) alone, and it is repeated five times, or ten at the seam.

So I split the work into two steps. `locate` finds the position once: rows r and r+1, column c, the fractions u and w, and the stencil bounds a and b. It returns false where the grid has no data. `value` then evaluates one property in that cell. I keep `PhaseGrid::eval` and the single-property `PhaseData::eval`, rebuilt on the two steps, because `grid` and other callers probably still use them. I add a `PhaseData::eval` that fills an array of all grid properties, and `state` calls it once.

An alternative would be to cache the last lookup inside the grid. That hides state in a const object and makes it unclear when the cache is stale. Passing the located cell explicitly is simpler.

Another saving is in the slopes. `value` builds only the row values and computes the two Hermite end slopes at i and i+1 with a single-index `monotone_slope`, instead of the full `monotone_slopes` array. That helper must give exactly the same slope at each index as the array version, or the C1 continuity across rows breaks. The log-stored properties still take `std::exp` at the end, keyed on `grid_property_is_log(p, vapour_)`, as before.

The blend logic has to match the old behaviour exactly:
- If the fine grid cannot locate the point, the coarse grid answers alone, or both fail.
- Otherwise the weight comes from `fine_weight`. Blending happens only when w < 1 and the coarse grid also locates the point.
- Where the coarse grid does not cover the point, the fine value stands alone, as at the last fine saturation temperature.

I decide once whether to blend and then loop over the properties.

In `state`, failure must still produce the same exception. When the array `eval` fails, I call `grid` for density, which throws with its existing message. I pass `std::max(dt, 0.0)` to the array `eval`, probably matching what `grid` does internally; I need to check that `grid` clamps the same way, or the success conditions could differ. Failure of the whole state now depends on the location alone rather than on each property in turn. I should review the command-line bad-request case for R134a at 1 bar, and move it further out, to 100 °C, so it clearly stays outside the grid.

Tests should pin down that the array `eval` returns exactly what five single-property evals return. That should hold in the coarse-only region, the fine-only region, across the blend seam, and where the fine grid ends inside the blend. They should also check that out-of-range states still throw. A benchmark of an R410A vapour state along the seam near 37 °C saturation would show the gain where it is largest.